On some GL drivers, Mesa's software renderer among them, frame submission through the GL device is slower than it should be. Writing each batch into stream buffers that queued draws may still be reading makes the driver finish those draws first. Batches should go out without forcing that wait. The GL benchmarks also need to show this cost. As they stand, their timings can leave out time spent waiting on the driver, and their names do not say which backend they measure.

The device flush today appends each batch into a pair of stream buffers with BufferSubData, at offsets m_streamVertex and m_streamIndex. It draws with DrawElementsBaseVertex and orphans both buffers with BufferData only when the next batch would overflow kStreamVertices or kStreamIndices. On drivers that sync on a sub-data write into storage a queued draw still reads, this becomes a stall on nearly every batch. I am giving every batch fresh storage through BufferData with the batch data itself, drawing with plain DrawElements from offset zero. That removes the stream constants, the offset counters, the sized allocation in init, and the BufferSubData and DrawElementsBaseVertex entry points from the loader list. A larger ring would only make the stall less frequent, not remove it.

In this benchmark file, runFrames drives BM_TextPage, BM_MixedScene and BM_AlternatingTextures. They report in microseconds but use the library's default CPU timing. A wait on the driver, possibly spent blocked or in another thread, probably never shows in CPU time, so the regression and its fix would both be hard to see. I am adding UseRealTime to each registration so wall-clock time is reported.

I am also renaming the three to carry a Gl prefix, probably so their names say which backend they measure. Anything filtering by the old names, such as scripts or stored baselines, still needs a look. The argument sets stay as they are: 500 and 2000 glyphs for the text page. The alternating-texture case is the one to watch, since it flushes on every texture change and so allocates twice per quad.